In the number-display demo, the first row of four TVrNum controls doesn't reliably show its intended values (0, 1234, 99999, 7), and the leading-zero setting on the third one is lost. The demo should display each configured value correctly, with leading zeros on the third control.

Right now the loop builds each TVrNum and calls setValue and, for index 2, setLeadingZero before calling create. The create call then gets a params struct with parent, geometry, style ns7x13, digits 5, max 99999 and palette. Probably create resets or clamps the value and flags from those params, or the setters only store state and never trigger a repaint until a window exists. Either way, the values set beforehand get lost or never show up. In particular, max is only known after create, so a value set earlier may be clamped against a default limit.

The least invasive fix is to move the two setter calls after create, so they act on a fully set-up control. I could add value and leadingZero fields to the create params instead, but that widens the API for something the setters already cover. A quick check should confirm that 99999 shows in full on the third control, where five digits leave no room for zero padding, and that the red palette stays on the fourth.